When pathwick is started with a file given as a `file:` URI, it treats the URI text as a literal path and fails to open the saved game. Desktops and file managers often pass files this way. Examples are a percent-encoded name with spaces, `#` or non-ASCII letters, and the `localhost` host form. Such a URI should open the same file as the plain path it names. A URI naming another host cannot be opened locally, so it should be left as it is. The `--help` output should also show the optional FILE argument in its usage line and explain it next to `-h, --help` and `--version`.

Today `ParseCommandLine` gives back an answer (none, help or version), at most one file, and a list of ignored arguments. The existing cases cover unknown options, two files, and a file named like an option after `--`. The file is passed on untouched. `file:///home/me/M%C3%A4ze%20%231.maz` therefore becomes a path with that literal text, and nothing on disk matches it. The window then behaves as for any missing file. The help text prints usage for the options but probably does not name the positional FILE argument, so a user cannot tell from `--help` that a file may be given.

I want to convert the URI while parsing, not later in the window. That way the rest of the program only ever sees a local path, and the integration test can send its argument through `ParseCommandLine` just as `main` does. I'll parse with `QUrl` and convert only when the scheme is `file`, compared without regard to case so `FILE://localhost/...` works. The host must be empty or `localhost`. `toLocalFile` then does the percent-decoding, including UTF-8 sequences like `%C3%A4` and an encoded `#` (`%23`), which must stay part of the name and not become a fragment. I won't use `QUrl::fromUserInput` or convert every argument into a URL. That would reinterpret ordinary relative names such as `saved gäme.maz`, and plain paths must pass through exactly as now. An argument that does not start with the `file:` scheme stays untouched.

For another host, as in `file://far/a.maz`, there is nothing local to map to. The honest thing is to keep the argument verbatim. It then fails to open the way any unreadable path does, and I don't invent a UNC path or network access. A URI counts as the file in every case and never as ignored, so the ignored count stays 0 for these rows. A name given after `--` should keep its literal meaning; I need to check whether a URI after `--` should still be decoded. It probably should, since the separator only stops option parsing. The help text needs its usage line to be exactly `Usage: pathwick [--help] [--version] [FILE]`, followed by an indented line for each of FILE, `-h, --help` and `--version`.

The parsing table gets three rows. The first is an encoded URI with a space, `#` and `ä`, expecting `/home/me/Mäze #1.maz`. The second is an upper-case scheme with `localhost`, expecting `/tmp/a.maz`. The third is another host, expecting the argument unchanged. A separate test checks that the help text starts with the usage line and contains each indented entry, and it names the missing entry when it fails.

The end-to-end test becomes a three-form table: whole path, relative name, and a fully encoded URI from `QUrl::fromLocalFile`. The saved game's name now contains a space and a non-ASCII letter, so the URI form really exercises decoding. The test asserts that the argument ends in `/saved%20g%C3%A4me.maz`, which confirms the encoding happened. It then checks that the window opens the game and shows an absolute path.